The UI tests and the skin each carry their own copies of where window elements sit and how big the windows are, as raw pixel and twip numbers. These copies can silently drift from the program's layout. The tests should check against the one layout table the windows use, so that a layout edit is made once and the tests follow it.

Right now the view tests compare against literals such as QSize(388, 187) and a height of 368 after setHeight(5520). The element tests also list rectangles like {203, 56, 142, 41} by hand. Those numbers duplicate the layout the program now keeps in a single table under shell::layout. That table has Main and About entries of named places with a Box, plus constants like WindowWidth, CollapsedHeight and ExpandedHeight.

In the shared test header I want two small helpers. The first looks a place up by name and returns it as a QRect. The second turns a height and width in twips into a window size in pixels, with the width defaulting to WindowWidth. About-window places are stored in twips, so that lookup has to divide by 15 and round to the nearest pixel. Main places are already pixels.

A name missing from the table should fail the test through EXPECT_NE and fall back to an empty Box rather than crash, so the header needs gtest. The tests should then pin the collapsed and expanded view sizes and the element rectangles to the table.